The loop that builds each pair of child lanes in Margins spells out the byte-broadcast shuffle control inline, using a long chain of casts around a multiply by kAllBytes. This is hard to read next to the neat OwnColumn(...) call beside it. I want it expressed as clearly as the column mask, with identical results, so the intent is obvious at a glance.

Right now `copy` is built with `_mm_set_epi64x` from `2 * k + 1` and `2 * k`. Each is cast to `std::uint64_t`, multiplied by `kAllBytes`, then cast to `long long`. The resulting control makes `_mm_shuffle_epi8` copy byte c of `own` into all eight bytes of each half. That is the "own stone's gain copied into all eight bytes" the comment describes. Nothing is wrong with the value. The problem is readability: the cast noise buries the meaning, while `ownColumns` just calls the private helper `OwnColumn`.

I'll add a matching private static constexpr helper beside `OwnColumn`, with a short comment saying it copies byte c into all eight bytes. It multiplies `kAllBytes` by c as an unsigned value and returns the bit pattern as `long long`. For the c values used here, which are non-negative and fit in a byte, that equals the old expression bit for bit. So the shuffle, and the `lanes_` it produces, stay the same. A test should pin the control words, for example c=0 giving zero and c=1 giving `kAllBytes`. It should also compare `lanes_` against the previous output for a few inputs.